When I pick another officer in the list, the panel jumps straight to that officer, and any edits I have not confirmed on the current one are silently thrown away. Before the panel leaves the current officer, I want to be asked whether to confirm those edits, discard them, or cancel.

Today ListView_SelPrsnSelectItem calls document_.SelectSlot straight away when the user selects a row. The reorderingRows_ flag exists only so that re-inserting rows during a reorder doesn't count as a selection. The list panel knows nothing about the editor, so it can't tell whether there are unconfirmed edits. I could give the list panel a reference to the editor, but it is cleaner to have the panel just report the choice and let the main window decide. So the list will emit a signal, officerChosen, and the window will either switch officers or refuse.

When the user cancels, or when confirming throws, the list still highlights the row the user clicked. The panel therefore needs a way to put the selection back on the current slot without firing the signal again. SelectRowOfSlot will do that by setting reorderingRows_ while it selects. The flag's meaning widens accordingly, to "the program itself is selecting rows", and its comment should say so. I need to look at whether the selection handler actually checks that flag.

Edge cases: the slot may not be listed, or no officer may be shown at all. In both cases the selection is simply cleared. A test should pin down three things. Cancel keeps the current slot highlighted and does not switch. A refused confirm also restores the highlight. Restoring the row does not emit officerChosen.